SQL Server connections no longer go through Qt's ODBC driver. The provider now talks to the ODBC diagnostic records directly. The shared provider-error tests still pin a SQL Server mapping that reads a code out of a QSqlError's reported string. That path is the wrong thing to test now. The SQL Server cases should be covered by the mapping that works from a diagnostic record. The SQLite cases stay in the shared tests. That way the tests describe how SQL Server errors are actually produced.

The shared provider-error test file has a table, kSqlServerCases. It feeds a QSqlError whose native-error string is "208", "2627", "42s02" and similar into SqlServerError, then checks the result code, native number and SQLSTATE. That models the old setup, where TOdbcProvider connected through QODBC and converted db.lastError(). It also needed a special case for FreeTDS's trailing 08001 "Unable to connect to data source" record, because Qt keeps only the last record. The provider now builds on TProviderBase with its own connection, and errors come from diagnostic records. SqlServerError over a QSqlError is probably no longer called from the provider, so this test pins a path production doesn't take.

Rewriting the table to build QSqlErrors in some other shape would still test the wrong entry point. I'd rather drop the SQL Server table and its test here and rely on the SQL Server diagnostics tests. Those check SqlServerResultCode per record and cover the failed-connect cases. The per-record table there has to cover every case the old one did: 208, 2627, 242, 1222, and FreeTDS's 20003 and 20009 on the connection side giving Fail. It also needs 50000 giving Syntax, the state-only cases including lower-case "42s02", HYT00 and 08S01, and the no-code statement and connection cases. It adds 23000 and 22018 as state-only cases.

The SQLite table, the Check helper and the SQLite test stay as they are. I still need to check whether SqlServerError, and the SQL Server part of ProviderErrors.h, has any remaining callers, or whether it can go too.